Each runtime-loaded library (libcurl, the cryptography library, libzip) has its own copy of the same code to open the library once, resolve its functions and keep the failure. The curl error also comes from a separate call. Callers should get one consistent way to ask for a table and its error.

Right now this header declares Curl(), which returns the table or null, and a separate CurlLoadError() for the reason. The digest and zip code each carry their own Load…Functions helper with a static TSharedLibrary and their own failure field, a Loaded flag in one and an Error string in the other. I want one shared template, LoadedFunctions, keyed on the table type and given its soname. Each table then supplies only a Load(TSharedLibrary&) member that resolves its entry points, does any setup it needs, and returns an empty string on success. Curl gets a Load member too, forward-declaring TSharedLibrary so this header stays light. It also takes an optional QString* out-parameter in place of CurlLoadError, which makes the error impossible to read out of step with the result.

PerformHttpGet then passes &transfer.Result.ErrorText straight in. The deleter structs called Curl() again for each handle. They can go, because the unique_ptrs can hold the function pointers from the table already in hand. The Curl() body in its source file, which still needs a look, must move into TCurlLibrary::Load, including curl's global init. Tests should pin down that a missing library gives null plus a non-empty error on every call, and that loading runs only once.